The formatting of the two halves of an FTP PORT argument is locked inside instance methods of TAsyncSocket. Those methods only report the socket's own local address and port. Tests and other callers cannot build or check a PORT argument for an arbitrary address and port, such as "192,168,0,5" and ",4,1" for port 1025. That text should be available as a plain helper that works on any given address and port.

Right now LocalAddressText reads m_socket's local address, falling back to an empty QHostAddress. It converts that with toIPv4Address and prints four comma-separated octets, or "0,0,0,0" when the conversion fails. LocalPortText takes the listener's server port, else the socket's local port, else 0, and prints ",hi,lo". The formatting and the choice of source are mixed together, so I can't reach the formatting without a live socket. I'll move the formatting into static AddressText(const QHostAddress&) and PortText(quint16), declared public beside ReplyCodeOf in the header. The two existing methods stay as thin wrappers with the same source selection, so their output doesn't change. I'm not making new free functions, because the class already holds static helpers like ReplyCodeOf.

Edge cases to keep: an address with no IPv4 form (IPv6 or null) still gives "0,0,0,0". Port 0 gives ",0,0". High and low bytes come from port >> 8 and port & 255. A test should check AddressText for a normal IPv4 address and for a non-IPv4 one. It should also check PortText at 1025 (",4,1"), 0, and 65535.